The cache keeps every stored catalog and content row in memory as full records, all read from the database file during initialization while the write lock is held. For large accounts this costs a lot of memory and delays startup. Separately, if a first listing of a catalog is cut short, for example by the app quitting, the rows it saved later look like the whole catalog. I want the stored rows kept compactly and their heap use measurable. I want readers served before the full load finishes, without waiting on the network or on writes. I want an interrupted first listing remembered across restarts so its partial rows are not mistaken for a complete catalog.

Today `CVDCache` holds `m_recordLock` and two maps, `m_catalogs` and `m_contents`, each from a parent ID to a vector of `CatalogInfo` or `ContentInfo`. `Initialize` opens the file under `m_writeLock` and reads every row with `GetAllCatalog` and `GetAllContent`. It then moves the rows into the maps under the record lock and marks each parent that has rows as listed. Every string field of every row is a separate allocation, and nothing else can happen until the whole table has been read. Treating "has rows" as "listed" is also what hides an interrupted first listing: a half-saved catalog looks exactly like a finished one.

I am replacing the lock and the two maps with a single `CatalogStore` member that owns the rows in packed pages, reached through `RowList`, `RowPage` and `RowLayout`. It takes over the record lock's place in the lock order, between the write lock and the listed-catalog lock, and it is held only for memory work. I am not just shrinking the existing vectors, because the per-string overhead is the real cost, and a store that owns its own loading can also report how far it has got. I expose `WaitLoaded`, `MemoryBytes` and `Store()` so tests can wait for the load, measure heap use, and hold the load back on purpose. The load probably runs in the background now. Until it finishes, a reader fetches its one catalog straight from the file rather than taking the write lock, so a reader still never waits on the network or on a write.

For interrupted listings I am adding a `firstListings` table beside the existing tables, whose schema stays as it is. A catalog is inserted into it when its first listing begins and deleted when the listing ends. `Initialize` reads the table into `m_unfinished`, and `IsUnfinished` answers from that set. `AddUnfinished` and `EndFirstListing(catalogID, whole)` keep the set and the table in step.

Readers that took the vectors need new paths. `GetChildren` returns one `ChildrenPtr` snapshot, which the enumerator turns into identifiers as they are asked for. Paged reads copy a window out of it, catalogs before contents. `CompareCache` gets an overload that works on the stored pages. It first makes one in-order pass, pairing stored rows with listing entries, and builds the ID index only if the orders part. Any other callers that used the removed maps still need checking.

Tests should cover several cases:
- A listing stopped midway and followed by a reinitialize reports `IsUnfinished`, and a completed listing clears it.
- A read made while the store's load is held returns the catalog from the file.
- `CompareCache` gives the same answers for a reordered listing, a changed update time or share type, a missing ID, differing counts, and empty stored children.
- `MemoryBytes` grows sensibly with the number of rows.